The classify command handles a "-" operand, or no message operands at all, by reading standard input into memory and exposing it to the message reader as an in-memory file. All of that handling lives inside classify: the "-" marker, a holder struct, the read, and writing the bytes into a memory file, each with its own error text. Other commands that read a message from standard input would have to repeat it. Standard input should be read and held once, in a shared place, with classify's behaviour and messages unchanged.

Today the classify source defines its own kStandardInput constant, "-", and a local StandardInput struct holding a unique_ptr to MemoryFiles, the raw bytes and a path. When at least one operand is "-", it calls platform::readStandardInput into the bytes. It then creates a MemoryFiles, builds a path with MemoryFiles::path("standard-input"), opens a ReplacingFile on it through platform::env(), appends the bytes and commits. It reports "standard input: cannot be read" if the read fails and "standard input: cannot be held in memory" if the memory file cannot be written. Later the path goes into the Message for the run, and passthrough reuses the bytes so the original mail can be echoed.

None of this is specific to classification. Any subcommand that takes a message and accepts "-" needs the same three things: the marker, the bytes for echoing, and a path the file-based message reader can open. So I am moving it into util/standard_input.h as a StandardInputMessage class with read(std::string* error), path() and bytes(), plus a shared kStandardInputName. I am not keeping the struct and only moving the read function out, because the point is that the memory-file plumbing and its lifetime belong together. The MemoryFiles object has to outlive every run that reads the path, and one owner makes that hard to get wrong.

I return the error text through an out-parameter instead of reporting inside the class. Classify keeps deciding how failures are shown, through report(failed, error), and the class stays free of this file's reporting helpers. The two messages should move with the read logic exactly as they are now, so the output users see does not change. I need to check that the new implementation keeps both strings word for word.

The rest of runClassify changes only in names. The default of "-" when there are no message operands, the once-only check with its wrongUsage text, and the oneMessage test that treats "-" as a single message all use kStandardInputName instead. failureOf compares against kStandardInputName for its "standard input: cannot be read" case. The Message for standard input takes standardInput.path(), and passthrough starts from standardInput.bytes(). A StandardInputMessage that was never read still has to give an empty string from bytes(). Passthrough copies it before checking whether the operand was a file, just as the current code copies the empty member. The include of util/memory_files.h is replaced by util/standard_input.h. MemoryFiles and ReplacingFile may then be unused here, which needs a look, and the build files need the new source added.

One edge case is reading standard input only when it is actually named. standardInputs > 0 still guards the read, so runs on files or folders never block on the terminal. Empty standard input should read successfully and give an empty message, as before, assuming readStandardInput treats empty input as success. Reading twice is already rejected before the read. path() must stay valid for the lifetime of the object declared in runClassify, which outlives the loop and passthrough.

Tests should pin down that classify with no operands, and with "-", scores the piped message exactly as before. They should check that "- -" still gets the once-only usage error and that --passthrough on standard input echoes the bytes unchanged. A unit test of StandardInputMessage should check that after read() the file at path() holds exactly bytes(), and that the error strings match the old ones.